When a recorder's clock offset is set, the case's audit trail records only "offset set" with the old and new milliseconds. Later, someone reviewing the case cannot tell whether the figure was typed in by hand or worked out by matching a moment seen on two recorders. I want the audit entry to say how each offset was found, including which pictures were matched and on which recorder. That way the correction can be checked and defended.

Today CPlayerDlg::SetClockOffset takes only the offset and a why-pointer. It checks that a case and recorder are open and that the value is within kMostClockOffsetMs, then calls CCase::SetOffset. That call builds the audit details from the recorder id, name, old_ms and new_ms. The two callers in the player lose their context at that point. MatchClockMoment knows both the picture time on this recorder and the kept corrected time on the marked recorder. The typed path in OnClockCommand knows that the user entered the value.

I'll add a how string to CCase::SetOffset and put it in the details only when it is non-empty. Its default is empty, so existing callers still compile and their entries don't gain an empty field. In the player, SetClockOffset has no default and requires how, so every player path must say something. MatchClockMoment composes how from platform::FormatLocalMicros of t and m_clockMark.tCorrectedUs plus m_clockMark.recorder. The typed command passes "typed in the player", and the CLI offset command passes "typed on the command line".

The player header declaration and the tests that call SetClockOffset directly need the extra argument. A test should confirm three things. The audit details carry how for both the typed and matched paths. An empty how leaves the key out. Refusals, such as having no case open, still report their reason unchanged.